The problem line and the history show multiplication as "x" and division as "/" in every language. Children learn these sums from schoolbooks that use other signs, such as "×" or "·" for multiplying and ":" or "÷" for dividing. Each language should show its own schoolbook signs, while grading and reading the problem aloud work as they do now.

At present the engine's sign goes straight into lblOps and into the history line, so every language shows the engine's own "x" and "/". The existing test only checks that the label holds one of "+", "-", "x" or "/". I want the surface to map the sign to a translated one in the "sign" context when it writes lblOps, and to map it back when the engine reads lblOps. That way the engine never sees a localized sign. I prefer this to teaching the engine about each locale. The spoken problem also has to go through the surface, not read lblOps raw. In history lines the sign comes after the colon, past spaces and digits. It has to be replaced before the left-to-right isolate wraps the sum.

The test should pick multiplication, then division, through boxOp (indices 1 and 0). For each one it checks that lblOps shows "x" or "/" in English and the translated sign in other languages. It then answers correctly and checks that NRight goes up by one, which shows grading still works. Finally it checks that the last history line contains the school sign.